On the book step of the uploader, a book already on the service whose "book_id" cannot name it still appears as a normal row. The author can select it, but Continue cannot replace it. The step also gives no sign of what Continue will do when a title is typed and a row is selected at the same time, since the typed title quietly wins. The wanted behaviour has three parts. Books that cannot be replaced show as disabled and cannot be chosen. While a title is typed, the table is visibly set aside. A line under the field tells the author, as they type or select, which choice Continue will take.

Today ACPrepareBookViewController acts as the table's data source, with every column showing the title. It only looks at the field and the selection when Continue is pressed, where chooseUploadTarget decides. A typed name is accepted as a new title. Otherwise a selected row inside the list is accepted as that book's bookId. So a book with an unusable book_id can be picked, and the author learns nothing until Continue, and perhaps not even then. The step never reacts to typing or to selection changes, because generateBookField is a plain TextControl with no change action.

I will make the field a TextField so I can hook its text-changed action, and hook the table's selection-changed action too. Both feed one place, showContinueChoice. It sets the table aside whenever a title is non-empty and writes the verdict into continueChoiceText. For that text I use previewUploadTarget rather than re-deriving the rules, so the preview and Continue cannot disagree. In the data source, isRowEnabled returns false for a book whose canBeReplaced is false. I also add a canBeReplaced check to chooseUploadTarget, because a selection might arrive some other way, such as a preselected GUID row. A small bookAt helper gives bounds-checked access for objectValue and isRowEnabled. selectedRow turns the table's kNoSelection into an empty optional.

Edge cases to cover: the list cannot be decoded, so there are no rows. The GUID preselection lands on a disabled row, which the fake refuses to select. Clearing the field brings the table back. A selection made while a title is typed still loses. Tests should pin down that disabled rows render bracketed and stay unselected. They should also check that typing sets the table aside and that the choice line updates on each keystroke and each selection. Continue must still give NothingChosen for an unreplaceable book.